The prestress-loss report block ("Computation of Loss of Prestress" followed by the PCI capacity estimates) has its expected layout typed out line by line in each test, along with a private helper for the "label = value unit" row format. Any other test that checks this block has to copy the same labels, headings and padding, and a change to the report format means editing every copy. The SI test also starts comparing only at the first data row, so its headings go unchecked. I want one shared description of the block's layout so that each test supplies only its numbers and units, and I want the SI test to check the headings as well.

Today the prestressing tests build their expected output by hand. A file-local `Row` pads a label to column 55, writes "= ", right-aligns the value in 15 columns and appends the unit. The US test lists every label, both section headings with their dashed underlines, and the blank lines between them. The SI test repeats the same labels with different digits and units, but it slices the report from `lines.begin() + 4` to `lines.begin() + 21`. That slice begins at "Initial Prestressing Force", so the "Computation of Loss of Prestress:" heading and its underline are never compared for SI.

The labels, the headings and their order are the same for both unit systems. Only the values, the unit suffixes and the moment-estimate formula change. Keeping that fixed layout in two places, and in any other test that needs it, invites drift. I plan to move `Row` into the shared `testing` namespace and put the block layout in a prestress test-support header. It takes a plain struct of strings: one field per value, the unit strings, and the estimate text. A parameterised function that lays out the rows is the clear choice over copying the literal vectors again, since the labels stay written once. For the US case I will add a helper that returns the struct with US units already filled in, so the US test sets only its numbers.

The unit strings are the awkward part. They are not uniform. Most force rows end in " kips" or " kN  ", padded to five characters. The tension and moment rows use wider suffixes, such as " kips  ", " kN    " and " kN-m  ". The area rows combine " Sq." with a length unit: " in  " or " m   ". The struct therefore needs separate fields for the five-wide force, length and stress units and for the seven-wide force and moment units. Otherwise one test's padding leaks into the other's expectations. The moment row's label ends in the group-specific formula, "Mn = 0.37 D As fpu" or "Mn = 0.32 D As fpu". That goes in as its own field, written with no trailing blank. The SI comment about the group's label ending in a blank moves along with it.

The shared rows should cover the first heading through the Mn row. They leave out the leading and trailing blank lines, because the two tests frame the block differently. The US test compares the whole report, so it wraps the rows in an empty line on each side and then appends the note lines. The SI test compares a slice. Since the rows now start at the heading, the slice has to start at `lines.begin() + 1` and still end at `+ 21`, which gives 20 lines: three heading lines plus the 17 it checked before. The existing `ASSERT_GE(lines.size(), 22u)` still guards that range.

`Row` computes `15 - value.size()` with no guard. The longest value here, "-750000.000", is well under 15 characters, so that is fine, and the shared version keeps the same behaviour. I will keep the arithmetic comments next to the digits they justify, such as 378.144015 and 2797.20004, so the reasoning behind each expected value stays readable.

The tests should keep pinning the exact strings the report prints: values, padding and units for both unit systems, and now the SI headings too. The non-text assertions, such as `ICURVE` and `b_Prestress_Loss_Printed`, do not change. Other test files that check this block can then use the same header, which is the reason for putting the layout in shared support rather than in a local helper.